WriteDriver and WriteVehicle each carry the same block that picks a generator key for new rows, prepares the insert or update, binds the parameters and executes. The copies can drift apart. Each master-data store should state only what is specific to it, and the shared write behaviour should live in one place.

Today WriteDriver treats a negative id as a new record. In that case it draws a key from NextKey with GEN_DJELATNICI_ID, otherwise it reuses id. It then prepares kInsert or kUpdate on a Statement, calls SetParameters, executes and returns the key. WriteVehicle does the same with GEN_VOZILO_ID. The only per-store parts are the generator name, the two SQL texts and the parameter binding. I'm pulling the shared part into a WriteRecord helper that takes the generator name, both statements and a callback receiving the Statement and key. Passing a lambda lets SetParameters stay file-local. The id < 0 rule and the return of the key must stay exactly as they are.

Once the helper owns the NextKey call, the db/generators.h include can go from both store files. I should check where the helper is declared so it is reachable through db/statement.h or another include. The window side already has a ReadRecord helper, and that name would be confusing next to WriteRecord. I'm renaming it to LoadShownRecord and updating its callers in DriverWindow and VehicleWindow. Tests should check three things for both stores: a negative id inserts under a fresh generator key and returns it, a non-negative id updates in place and returns the same id, and the stored fields round-trip through LoadDriver and LoadVehicle.